Bulk-appending a large tree of files to an archive uses far more memory and time than it should at the end. This is worst for a new archive, where the accumulated central directory records get copied whole instead of simply being kept. Appending large trees should avoid these needless copies of the directory records.

Today adoptWrittenDirectory takes the added records as a ByteView and always appends them to the central directory cache's records. writeBulkDirectory passes bulk.addedRecords, so the whole buffer is copied. For a new archive the cache's records start out empty, so the copy yields a second full instance of data we already hold. That briefly doubles peak memory and adds a pass over possibly many megabytes. The bulk state drops its buffer right after the write, so nothing needs that copy. I'll make the parameter a by-value Bytes and move bulk.addedRecords into it at the call site. When cache.records is empty I'll move the buffer in. Otherwise I'll still append, since existing records must be kept in front.

Moving in an empty cache probably also keeps the buffer's capacity. With an 8 MiB reservation in beginBulkAppend, the records then grow in place with no reallocations while the tree is collected, until they pass 8 MiB. The truncateArchive size is computed before the move, so it still sees bulk.addedRecords intact. After the move, the catch(...) path in writeBulkDirectory must not read bulk.addedRecords, and the bad_alloc handler in adoptWrittenDirectory needs a look for the same reason. The header declaration changes to match. Tests should check that a new archive and an archive that already has entries both end up with the right directory after a bulk append.